Pointing the tool at a device database path that is a named pipe or a character device, such as a symlink to /dev/zero, can hang it or make it read without end. The project file read already refuses non-regular files. The device database should do the same: fail fast with the normal "cannot open" result instead of blocking.

The stored-file tests already cover a project file that is a pipe. There, ImportOldBinaryProject fails and reports "'…P.pm2' is not a regular file". DeviceDatabase::Read probably still opens its path with a plain blocking open. On a FIFO with no writer, that open waits forever. On /dev/zero the read never reaches end of file. I want Read to treat both cases like any other unopenable database and return kDeviceDbCannotOpen. The pattern I'm following is the one used in IsWindowsExecutable: open with O_NONBLOCK so a FIFO cannot stall the open, then fstat the descriptor and reject anything that is not S_ISREG. Checking the open descriptor rather than calling stat on the path first means the check follows symlinks and looks at the same object that would be read.

The test goes next to the project-file pipe test. It makes a FIFO with mkfifo and a symlink to /dev/zero, then for each one builds a DeviceDatabase on kPoolScratch. That needs the device_db.h and pool.h includes. The test expects kDeviceDbCannotOpen from Read. To pin down "fails fast" rather than just "fails", it also checks that each call finishes in under one second.